Today the chosen memo is tracked by its position in a box list. When another writer adds or removes memos while one is chosen or being edited, that position can point at a different memo. Commands and the editor's OK could then act on the wrong memo. The choice should follow the memo itself. It should be lost when that memo is gone.

Right now Form1 keeps the chosen memo as ActiveMemoIndex, an integer into ActiveBoxList. The editor's Button1Click reads that index at OK time to find the copy it replaces. It only checks that the index is in range. So if a disk change inserts a memo above the chosen one, the index names a neighbour. Tests already expect the index to shift or drop to -1. That works only as long as every path that changes a list remembers to adjust it. I'd rather store the memo's serial in ActiveMemo and derive the position on demand through ChosenMemoIndex(). That call returns -1 when no memo in the list carries the serial any more.

The editor should capture the source box and serial once, in FormShow. That way OK looks the memo up by serial. A memo removed or replaced elsewhere is then not found, and the text is stored as a new memo. The text is never written over a stranger's memo.

Every test that sets ActiveMemoIndex has to set ActiveMemo from the list entry's Serial() instead, and read the index back through ChosenMemoIndex(). The tests should pin down three things. After an insert elsewhere, the index follows the memo. After that memo is deleted elsewhere, ChosenMemoIndex() is -1. The search window and the box menus still choose the right memo.